Showing large coloured ANSI art is slower than it should be. That art is mostly short runs of text between escape sequences, and each SGR sequence sets several colours and flags in turn. The text path reads every byte twice and handles it one at a time. Each attribute change is a separate out-of-line call that rebuilds the cell attribute. I want text and rendition changes to reach the screen faster. The screen contents, colours, reverse and concealed handling, and wrap behaviour must stay exactly as they are today.

Right now the virtual screen keeps `foreground_`, `background_` and a `flags_` byte. That byte packs bold, blink, reverse and concealed together with wrap mode. Each setter is only declared in the header and calls a private `updateAttribute` to recompute `attribute_`. When the parser meets a code like "1;33;44", it makes one call per code, and every call recomputes the attribute. For text, the parser first runs `memchr` to find the next ESC and then hands the run to `putText`, which loops over each byte. So every printable byte is scanned once to find the escape and again to be written, with a branch per byte in the second pass. For art made of many tiny runs, that overhead dominates.

I want one value that holds every colour and flag the setters change: a 16-bit `Rendition`. Its low byte is laid out like the cell attribute: foreground in bits 0–2, bold at 0x08, background at 0x70, blink at 0x80. Reverse and concealed sit above that byte. With this layout the parser can keep a table of keep/set masks per SGR code, apply the whole sequence to a local copy from `rendition()`, and call `setRendition` once. The setters themselves become inline one-liners on top of `setRendition`, so callers that still use them lose the call overhead. I considered keeping the `flags_` byte and only inlining `updateAttribute`. That would still leave the parser unable to compose a sequence as plain mask arithmetic, so I'm not doing it.

Wrap mode moves out into its own `wrapMode_` bool. It is not a rendition. A reset to `kDefaultRendition`, or a table entry for code 0 that clears everything, must not be able to switch wrapping off. `wrapIfPending` then reads that bool directly.

`setRendition` needs care. Reverse swaps paper and text. Concealed shows the paper colour as text, and with reverse also set, the paper is the foreground. Bold and blink pass through unchanged, so the text colour keeps its intensity in every case. Colours given to `setForeground` and `setBackground` are masked to three bits, as before. I have to check this against the old `updateAttribute` for all four combinations of reverse and concealed.

For text, I'm adding a call that writes up to, but not including, the first ESC and returns how many bytes it consumed: zero when ESC comes first, the whole span when there is none. The parser then advances by that count and skips the ESC itself. `putText` becomes a loop over it that drops each ESC, since ESC has no effect on the screen. Internally a private `writeRun` writes printable bytes up to the first byte below 0x20, the end of the input or the margin. It requires that the cursor not be at the pending wrap, so the caller has to perform or refuse the wrap first. Bytes from 0x80 up count as printable. Other control bytes still go through `putControl`. The header also needs `<cstddef>` for `std::size_t`.

Tests should check the consumed count at the edges: an empty span, ESC first, ESC last, no ESC. They should check that `putText` with embedded ESCs gives the same cells as before, and that runs longer than eight bytes stop exactly at a control byte, at the margin with wrap on and off, and at high bytes. They should check the attribute for every mix of bold, blink, reverse and concealed, and that `resetAttributes` leaves wrap mode alone. Finally, they should check that each SGR code through the parser, including 39, 49, 22 and unknown codes, produces the same screen as the old setters did.